Every finished health check is written to the store on its own, and a check that could not be made on this side costs a write to give the server back. Outcomes should be written together, and an unmade check should write nothing, with the server tested again once its claim runs out.

The test that takes all descriptors works like this today. It starts the checks, waits for the first request, then keeps descriptors away for 3.5 seconds, so three rounds fail locally. It then checks that the server is still in the store and waits up to 10000 ms for a second request. That wait relies on the failed check calling `release` with `now + kPauseMs`. Once `finished` stops writing on a local failure, the server only falls due again when its claim expires. So the second request can come as late as `HealthChecks::HoldMs` after the claim, and the timeout has to be `HoldMs + 10000`.

Batching adds a second timing problem. The first outcome now waits up to `kRecordWithinMs` in `results_` before `record()` writes it. If the descriptors are taken inside that window, the write itself may probably fail and the test would measure the wrong thing. I therefore wait until `store.counts(0, &counts)` reports a nonzero `oldestDue`, which shows the first outcome is in the store. The test should still pin down that a check that could not be made never removes the server, and that the server is tested again later.